Today the main window ignores links dragged onto it. Dragging an address from a browser only works if it lands exactly in the address box, where it is spliced into whatever text is already there. A link handed to the program from outside, on the command line or by starting it a second time, has nowhere to go. Dropping a link anywhere on the window should replace the address box's text, and dropping it on Go should also start it. A link handed in from outside should bring the window to the front with Go run, without interrupting a page read or download already under way.

Right now the form never calls setAcceptDrops, so a drag over the window is refused everywhere except the QLineEdit edt1. That box takes text drops on its own and inserts them at the drop point, so a second drag mixes with the old address. Nothing on the form takes a link from outside either, which is why a command-line or second-start link can't reach the window. I'll accept drops on the form and override dragEnterEvent and dropEvent. I'll also turn off drops on edt1, so a drop there goes to the form and replaces the whole text, the same as anywhere else. That is simpler than adding an event filter to the line edit.

A small helper picks the link from the QMimeData. It takes the first URL, fully encoded, when the drag carries URLs and the list is not empty, and otherwise the plain text. When neither is there, the drag is not accepted. On drop I set edt1's text, and if the drop point falls inside btn1's geometry I click Go. That comparison holds only if btn1 is a direct child of the form and the event position is in form coordinates. I believe both are true, because a drop on the button should go up to the form, but I need to confirm it. Multiple URLs quietly use the first one.

For the outside case, a public TakeLink restores a minimized window, raises and activates it, fills the box and clicks btn1. click() does nothing on a disabled button, so I expect a page read or download not to be interrupted, provided btn1 is disabled while busy. I still need to check that. The header needs the declarations, and the command-line and second-instance paths still have to call TakeLink. Tests should cover the URL-versus-text choice, that a drop away from Go only fills the box, and that TakeLink does not start a second job while one is running.